Splitting a large SQL script into statements makes needless string copies for every line: it trims whole lines only to test them for blankness, and it grows the cleaned-up line piece by piece. On big scripts this wastes time and memory, so the splitting should stay exactly as it is but run leaner.

Line() calls line.trimmed() just to ask whether the line is blank. It does the same with code.trimmed() before appending to m_sql. HasCode() also trims into a fresh QString only to check emptiness and a leading "--". Each of these allocates a copy that is thrown away at once. Taking a QStringView and trimming the view gives the same answers with no allocation, since a view's trimmed(), isEmpty() and startsWith(QLatin1String) behave like the QString versions. The code buffer is built up from the line, so reserving line.size() + 1 up front avoids repeated growth. The +1 probably leaves room for something appended beyond the line's own characters, and that needs a look. The related helpers elsewhere, such as SameWord, FirstTableName and the remembered-value lookups, move to views or in-place edits in the same spirit.

The views must not outlive line or code. They are only used within the expression or function, so that holds. Behaviour must not shift: blank lines inside a quoted literal still pass through because of the m_quote check. A test should pin down that whitespace-only lines are skipped outside literals and kept inside them. It should also check that "--"-only lines count as having no code, and that statements split the same as before.